When a tree applet gets its node data from a separate content file, the generated markup names that file "content.txt", but the file is actually written as "Content.txt". On a web server with case-sensitive file names the applet cannot find its content. The CONTENT parameter should name the file exactly as it is written to disk.

In Generator::Run, the CONTENT parameter is written as the literal "content.txt" when sent_ is set, the kind is AppletKind::Tree and node information is not kept in the applet. The content file itself is written as "Content.txt". The TreeKindWithContentFile test confirms this: Content.txt in the output directory is read back, and the comment block lists "\t\tContent.txt". On Windows or any case-insensitive host the mismatch goes unnoticed. A case-sensitive server returns nothing, and the tree applet loads empty. The test pins the lowercase value today, which is why the bug survived.

I could change the literal to "Content.txt", but then the name would live in two places and could drift apart again. Instead I'll take the value from ContentFileName(kind, 0), which probably also names the file on disk and in the comment block; that call is worth a look to confirm. I'll add a short comment explaining why the value has to match exactly. In the test, both the presence check and the std::find that locates the CONTENT line should expect "Content.txt". The check that this line directly follows AUTOEXPAND stays as it is.